Several lines in the file-saving code run well past the project's line-length limit. They include the empty-name check, the folder lookup, and the `fstatat` checks that refuse non-regular targets and carry permissions over. The helpers that build and open temporary files have the same problem. These long lines are hard to read in side-by-side review and presumably trip the formatting check. Please bring them within the limit in the project's usual style, without changing what any of this code does.

Nothing here is a behaviour problem. `SaveFolders` rejects empty, "." and ".." names with the "no file name given" error, then finds or opens the containing folder. `RefuseTargets` and `WriteTemporaries` call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so they can refuse anything that is neither a regular file nor a symlink, and `fchmod` copies a regular file's permission bits onto the temporary. The trouble is only that some of these statements, and a few in the temporary-file helpers, sit on single overlong lines. I want every condition, flag set and message to stay character-for-character the same and only move line breaks.

I will wrap the way the formatter does. The early `return` goes onto its own indented line. A long right-hand side moves after `=` with a continuation indent. Boolean chains break after `&&`, which keeps the operator at the end of the line. I could instead pull pieces into named locals, such as a bool for "is a regular file". That would alter the code's structure for no functional gain and invite subtle mistakes, so I am leaving it.

The spot that needs care is `RandomPart`. There the steady-clock count is multiplied by the constant and then XORed with `++counter`. Splitting that expression across lines must not add parentheses, because that would change how `*` and `^` group. Likewise, the `openat` flags and the 0644 mode in `CreateSaveTemporary` must survive intact. Since behaviour should not move, the existing save tests ought to pass untouched. The formatter check, probably run over these files, is what should confirm the result.